The index-scanning logic that finds a stream's earliest or latest index timestamp exists twice: once in FrameCursor and again in VideoInput::rewind. The two copies can drift apart. The input class should be the single place that answers this question, and the cursor and rewind should both rely on it.

FrameCursor keeps its own anonymous-namespace template, indexTimestamp. It walks avformat_index_get_entries_count entries on m_input.stream(), skips null entries and AV_NOPTS_VALUE timestamps, and keeps the best value according to std::less or std::greater. VideoInput::rewind repeats the same loop inline for the minimum. The cursor is reaching into the input's stream to do work the input already does. I will move the template into the VideoInput source and expose firstIndexTimestamp and lastIndexTimestamp as const members. The header comment will say these cover keyframe and non-keyframe entries and return nothing when there is no index. rewind then calls firstIndexTimestamp.

FrameCursor's methods become one-line forwards. Its <functional> include moves to the VideoInput file, where std::less and std::greater are now used. This is a pure refactor, so behaviour has to match exactly. A test should check that an empty or absent index yields nullopt, that NOPTS entries are ignored, and that min and max are correct when the index is unsorted. It should also confirm that rewind still seeks to the earliest entry.